Colour filters whose inputs are set so that they change nothing still run their per-pixel formula. For opaque pixels that costs only time. Translucent pixels, though, get rounded through un-premultiplied values, so an "identity" filter quietly alters them. Examples of such inputs are an identity colour matrix, EV 0, gamma power 1, sepia or bloom intensity 0, hue angle 0, neutral colour controls, and 256 or more posterize levels.

Such a filter should hand on the input's own pixels at the same extent, in the RGBA format every filter returns. This should be documented alongside the other filter behaviour.

Today `Filter::apply` returns an empty image for a null input and otherwise always calls `m_definition->run`. Every colour kernel starts from `rgbaPixels(input)` and rewrites each pixel through its formula. With neutral inputs, the existing test only promises opaque pixels stay within one level. Translucent premultiplied pixels, however, are un-premultiplied, recomputed and re-premultiplied, and that round trip loses precision even when the maths is an identity. The fix is to recognise a do-nothing configuration and skip the kernel.

Comparing current inputs against the defaults won't work. Several defaults are deliberately not neutral: EV 0.5, power 0.75, sepia intensity 1.0, six posterize levels. Neutrality also isn't always one exact value. Posterize is neutral for any level count of 256 or more, bloom is neutral at intensity 0 whatever the radius, and a hue angle is neutral whenever its float cosine is 1 and sine is 0. So I'll give `Filter::Definition` an optional function pointer, defaulting to null, that each colour definition fills in. The blurs leave it null and always run. I won't try to call a zero radius neutral there; they stay out of scope.

The predicate has to read inputs exactly as the kernel does, or the two could disagree, for instance on NaN inputs, which read as the default. To keep them in step, I'll factor the reading into small helpers shared by both sides:
- the exposure gain from `exp2(inputEV)`, so the test becomes "gain equals 1 in float";
- the three colour-controls numbers;
- posterize's step count of `max(levels, 2) - 1`, so neutral means at least 255 steps, because every 8-bit component is then a level or rounds back to itself.

The colour matrix checks all four components of the R, G, B, A and bias vectors against the identity, with zero bias. Hue compares the float cos and sin of the angle, which probably matches how `runHue` builds its rotation. That is worth confirming so a near-2π angle isn't skipped when the kernel would in fact shift colours. Gamma, sepia and bloom compare their single relevant number after conversion to float.

In `apply`, the short path returns `sameplace(input, rgbaPixels(input))`. That keeps the extent and origin and yields the same RGBA format the kernels produce, so a greyscale input still comes out RGBA. For the result to be the very same pixels, `rgbaPixels` must hand back the existing image without copying when it is already premultiplied RGBA8888. I need to check that it does, since the test will compare buffer addresses. The short path sits after the null check, so null input still gives an empty result.

The header comment describing filter behaviour should gain a sentence listing these neutral settings and saying the result holds the input's own pixels.

The test should build a random premultiplied image with translucent and fully transparent pixels mixed in, since those are what the formulas would disturb. It should place the image at a non-zero origin and run each of the eight colour filters with neutral inputs; for bloom that means intensity 0 with a large radius. Each result must be non-null, keep the extent, and share `constBits` with the source, which proves no formula ran. A separate grey-image case with EV 0 should confirm the output is RGBA with the grey value carried into each channel and full alpha.